Scripts in Pixmora have no way to set per-row text effects on the composition, and they cannot read input codes. Key or device codes that arrive during the frame cycle are dropped before any script sees them. The engine should keep the row effects and a queue of incoming codes for the whole run. Scripts can then apply effects and consume input through built-ins, both in the window and in the headless run.

The engine class owns the long-lived parts of a run: parser, tree, interpreter, frame cycle, handler table. It also holds non-owning pointers to the screen list, display and frame timer, each defaulting to a "no" placeholder. Nothing holds row text effects or pending input codes, so built-ins that receive the engine have nowhere to read or write them. I am adding two owned members, a TTextEffects and a TCodeBuffer, with accessors TextEffects() and CodeBuffer() that return references. These are internal state, not host services, so they do not follow the injected-pointer-with-placeholder pattern. I hold them through std::unique_ptr and forward-declare the classes in the header so it does not pull in the render and device headers. Because of that, the constructor and destructor must be compiled where the full types are visible.

The constructor creates both objects and wires the frame cycle's CodeBuffer_Add hook into the buffer, so codes now reach scripts instead of being lost. RegisterAllBuiltins gains the text-effect and code-buffer families. A test should pin down that a code passed through the frame-cycle hook is what a script reads back through the new built-ins.